The benchmark's plain read-and-checksum baseline always reads into an ordinary buffer. bmpface's own large blocks ask for transparent huge pages, so the comparison mixes page-size effects into the timings. The baseline should be able to use huge pages too, for a like-for-like comparison.

Right now ReadAndTouch opens the file, stats it for its size, gets a block for the whole file, and reads into it in a loop, summing bytes as it goes. The buffer never asks for huge pages. bmpface's large blocks do, so part of any gap between the two may come from TLB and page-fault costs rather than from how bytes are read. I want an optional switch, defaulting to false, so existing callers keep their current behaviour with no edits.

When the switch is on, I call madvise with MADV_HUGEPAGE on the block right after the allocation check, before the first read touches any pages. That is the point where the hint can still shape how the kernel backs the buffer. I ignore madvise's return value. It is only advice, and a failure just means the run uses normal pages. I guard the call with #ifdef MADV_HUGEPAGE so the file still builds where the constant is missing. In that branch I cast the parameter to void to silence the unused-variable warning. Callers that want the comparison need to pass true. Which benchmark entry points should do that still needs a look. A check should confirm that the checksum and returned size match with and without the flag.